The window-lookup code in the XCB helper is not wrapped the way the project's formatter would lay it out. The attributes-reply construction in the child loop should follow the standard formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

findWindow walks the children returned by xcb_query_tree. For each child it wraps xcb_get_window_attributes_reply in a Reply<xcb_get_window_attributes_reply_t>. It returns the first child whose map_state is XCB_MAP_STATE_VIEWABLE and whose title equals wanted. The only problem is layout. The constructor argument is currently broken in the middle of the call to xcb_get_window_attributes_reply. The layout the formatter prefers puts the line break right after the opening parenthesis of attributes, so the whole reply call fits on the next line. This is probably part of a wider formatting pass, so other files may get the same treatment.

I only rewrap the line. I do not restructure the code, for example by pulling the cookie into a local variable, because that would mix a logic change into what should be a pure whitespace edit. The tokens stay exactly as they are: the null error pointer, the children[n] index and the attributes check that follows. The loop bounds, the null-reply guard and the title comparison are untouched. No test needs to change beyond the build still succeeding. A formatter check run over the file should report no differences afterward.